The composer keeps its own list of panel-drag operations (none, auto, window, zoom, pan, annotation) next to the image processing core's, so the two can drift apart. Panel drags should use the core's operations, with placing a label as one of them, so printed images follow their view.

Right now the composer header declares its own anonymous enum: OP_NONE = 0, OP_AUTO = 1, OP_WINDOW = 2, OP_ZOOM = 3, OP_PAN = 4, OP_ANNOTATION = 5. I want panel drags to go through the processing core's operation codes. Once I include the core's processing header, the composer's copies of those names would probably collide with the core's, and keeping two numberings in step is fragile anyway. So I drop the local list and keep one composer-specific name: OP_ANNOTATION, set to the core's OP_CREATE, because placing a label is the composer's form of creating something. I still need to check that the core defines every name the composer uses, OP_AUTO among them. I also need to check any switch, stored value or comparison that relied on the old literal numbers, since the core's values may differ.

Alongside this, I move the label drawing out of TComposerImage::Draw into a free DrawImageLabels, so other drawing code can draw labels the same way. I also expose the corner-text model the image was opened with. A test should check that rendered output follows the view: both flips match a half-turn rotation and differ from the plain render, Reset restores the plain picture, inversion turns the middle grey round, and an opaque label appears where placed and in its colour while the centre stays untouched.